When the challenge constellation list is empty, or a constellation's definition file fails to read, the game carries on with nothing playable, and the only sign is a terminal log. The list read should fail when the list names no constellations. Each constellation should remember which definition it read and whether that read succeeded, so the game can send the player back to the front end with a visible reason.

Today `ReadSet` returns true as soon as the list ends with "[END]", even if it names no constellations. `Read` logs a missing "[END]" and returns false. Nothing keeps that result, and `ReadSet` ignores what each `Read` returns. So a challenge can start with an empty plane, or with half-read definitions, and the player gets no explanation. I want `ReadSet` to fail on an empty list, with its own log line. I also want each `Constellation` to hold `definitionPath` and `definitionRead`, set in `Read`: the path at the start, `ended` at the end.

I keep the state on the record rather than failing `ReadSet` on any bad definition. That way the game can pick which constellation to name. `Clear` resets `definitionRead`. It leaves the path alone, because `Read` sets it straight afterwards. The game side probably needs a front-end notice string filled from these fields, and that still needs wiring. Tests should pin three cases: an empty list returns false, a definition without "[END]" leaves `definitionRead` false with its path recorded, and a good definition leaves it true.